The default document name still carries its date in Qt's fixed text form, which uses English day and month abbreviations. That looks foreign to users in another language, such as the Russian translation's readers. The date should read naturally in the user's own locale and stay valid in a file name.

Today defaultName builds "Document %1" from QDate::currentDate().toString(Qt::TextDate). That form is the same everywhere and gives English abbreviations whatever the user's language, so a translated "Document" sits next to an English date. The locale's short format would be localized, but in many locales it contains slashes, which a file name can't hold. The long format avoids the slashes but starts with the weekday, which is noise in a name. So I take QLocale().dateFormat(QLocale::LongFormat), replace the "dddd" token and any commas or spaces around it with one space, trim, and format the date with that pattern. I put this in a static documentDate(const QDate&) so tests can call it with a fixed date.

The regex also has to handle a weekday placed in the middle or at the end of the pattern, not only at the start. In the C locale the result should be "d MMMM yyyy". The existing test row, which builds the expected name from Qt::TextDate, needs updating to that form. The header comment on defaultName needs rewording too.